When the folder holding a list has a very long path, the sibling names built beside it (the temporary, the ".old" second name, and the ".was" copy) can be silently cut short to fit the path buffer. The code then creates, links or renames files under a truncated name that points somewhere other than intended, possibly into a different directory. A name that does not fit should never be used. When no usable sibling name can be formed, the save should fall back where it can, or fail cleanly, leaving nothing stray behind.

Today SaveFileName calls snprintf into a kPathMax buffer and ignores the result. If folder plus "/qvlNNNN.ext" exceeds the buffer, the output is truncated. Every caller then passes the name straight to access, open, link or rename. A truncated ".old" name can make access fail, so the number looks free. A truncated ".tmp" name may get created with O_CREAT. In WriteHeldList, the ".old" or ".was" side name can be wrong, and we would link or copy into it.

I want SaveFileName to return whether the whole name fit, meaning snprintf returned a positive count below kPathMax, and each caller decides what that means. In CreateTemporaryFile, an unusable ".old" name for one number is treated as taken, and the loop moves on. That is cheap, and the length is the same for every number anyway, so it probably just runs out and falls through to the existing failure path. If the ".tmp" name does not fit, I return -1 at once, since no other number will be shorter. In WriteHeldList, a ".old" name that does not fit simply joins the existing "no second name to be had" fallback by short-circuiting before link. The ".was" name is needed for the copy-over path, so if it does not fit I unlink the temp file and return WriteOutcome::Failed. Only making the buffer larger would just move the limit, and PATH_MAX-style limits still apply.

Other callers of SaveFileName elsewhere in the project still need a look. The signature change will compile silently where the result is ignored. A test should use a folder path near kPathMax and check these things: no file appears under a truncated name, the temporary search gives up, and WriteHeldList reports failure without leaving a ".tmp" behind.